The webfont command writes its kit into a folder that is often the user's own site or project. Today the help says nothing about what happens to files already in that folder, to slices left over from an earlier kit, or to two runs pointed at the same folder. There is also no way to have the CSS prefer an installed copy of the font. I want the CLI to offer both options, a local-first source order and a way to prune stale slices, and the help to state the folder rules plainly.

The CLI's usage text and its flag table cover webfont with --font/--family, --output-dir, the text sources, --css-family, --font-display, --language and --jobs, plus the global --quiet, --help and --version. The request struct is gaining localSources and prune, and the job is becoming careful about the folder. It refuses to replace a file no kit wrote, counts an earlier kit's slices that the new CSS no longer names, and takes a folder lock so one run writes at a time. None of this can be reached or understood from the command line yet. I'm adding --local and --prune as flags without values, next to --quiet in kFlags. They are switches, so they need no argument parsing. I'm also putting them in the synopsis line before [--jobs N].

The command's description needs to say what users will actually run into. --local puts local() sources before each url(), so an installed copy draws instead of the slices. A file in the way of the kit's CSS, index.html or report.json is a refusal. Stale slices are counted, and --prune removes them. A second run waits for the first. I still need to check where the parsed flags are copied into WebFontRequest and where the stale count is printed, since that code isn't part of this text. Tests should pin down that --local produces local() before url() in the CSS, that --prune removes only slices the earlier report listed and the new CSS drops, and that a foreign index.html makes the run fail and names the file.